Several filter dialogs each carry their own copy of the same small routine for laying out a look-up row. The To_zurnalsFiltrs and To_apmaksFiltrs constructors both set the combo box to show 30 items and be at least 280 wide, put the label in column 0, the box in column 1 and its clear button in column 2, and then move to the next row. These copies can drift apart. The dialogs should lay out their look-ups the same way from one shared place in the selection-dialog base, and the form should look exactly as it does now.

Right now the To_zurnalsFiltrs constructor defines a local `place` lambda. It captures `grid`, `row` and `this` by reference, configures a `Lookup`'s box, adds the label, box and clear button to the grid at `row`, increments `row` and returns the box. It is used four times: for agent, client, group and responsible. The return value goes into `m_agent`, `m_group` and `m_responsible`, and the client box's return value is dropped. To_apmaksFiltrs has a word-for-word copy of the same lambda. Since both dialogs already build their `Lookup`s through the base class (`lookup`, `clientLookup`), the layout step belongs in the base class as well.

I'm adding a protected `placeLookup(QGridLayout *grid, int &row, const Lookup &l, const QString &label)` to SelectionDialog with the same body, returning `QComboBox *`. It needs a forward declaration of QGridLayout in the header and the include in the source file. The row counter is passed by reference so that the running `row` keeps advancing, and the code after the look-ups still uses it: the description line edit here, and the OK button in the payments filter. I considered a member counter or a helper that takes a whole list of look-ups. A reference parameter is the smallest change, and it keeps each dialog free to start at its own row, 1 here and 3 in the other. The `lookupOf` lambda stays local because it is specific to this dialog's naming.

Behaviour must stay the same. The label is still parented to `this`, the sizes are unchanged, and the rows come in the same order. A test, or a look at the dialog, should confirm that each look-up ends up in the right grid row with its clear button beside it, and that the description field lands on the row right after the last look-up.